The serial port list can show a wrong port name. When a ttyACM device gets a COM number above 99, the list cuts the longer name, and picking the cut name opens a different device. When a USB device's product string holds something like "(COM7)", that text can be taken for the port's own name. Every name listed should open the device it names.

Today the Families table gives ttyS and ttyUSB 32 numbers each and lets ttyACM run for 100000 numbers from COM65. A ttyACM35 becomes COM100, and ttyACM935 a four-digit COM. The port list keeps only "COM" and two digits whole, so these names are cut, and the cut name opens another port. The fix is to cap ttyACM at 35 numbers, which ends at COM99. I want to keep the mapping as is and only bound the family's count, not add a separate check somewhere else. Then ComNumberOfDevice rejects ttyACM35 and beyond, and DevicePathOfCom returns nothing for 100 or 1000. The header comment that lists the ranges also needs to state the ttyACM0..34 limit. The old comment saying ttyACM "takes the rest" is wrong now and has to go.

The second problem is in Describe. The USB "product" attribute goes straight into the friendly name, and the port's own "(COMn)" is added after it. A device that calls itself "Adapter (COM7)" ends up with two parenthesised COM names, and the wrong one can be read as the port. I strip all parentheses from the product text, which also covers an unbalanced "(COMx". Tests should check that ttyACM34 maps to 99, that ttyACM35 and ttyACM935 are left out of the enumeration, and that the friendly names come out as "Adapter COM7 (COM36)" and "Adapter COMx (COM37)".